Opening Drietalspel a second time on the same user folder runs two copies side by side. When they exit, one overwrites the other's saved scores, so results are silently lost. Only one copy per folder should be allowed to run. A second start should show a clear message and exit.

Right now main picks the user folder with Opslag::kiesGebruikersMap, falling back to AppDataLocation when the program folder can't be written to, and then goes on to set up the clock and the window. Nothing stops a second process from choosing the same folder. Each copy probably keeps its scores in memory and writes them out at exit, so the copy that quits last drops whatever the first one saved. A lock tied to the folder that was actually chosen covers both the portable case and the AppData case. A lock keyed on the executable alone would either miss or over-block, since two installs may share AppData and one install may run in portable mode. So I take a lock on Opslag::gebruikersMap() right after the choice is made.

The lock object lives on the stack for the whole of main. That way it is released on every exit path, including after the event loop. If it is already taken, I show a QMessageBox warning and return 1 before anything touches the scores. The new folder-lock code in storage needs a look at how it handles a stale lock left behind by a crash, since a dead owner must not block for good. Tests should check three things: a second lock on the same folder reports bezet, the lock frees up once its owner is destroyed, and a different folder is not blocked.